The image cache protects its shared instance and its entry bookkeeping with plain standard-library locks. As a result, the compiler's thread-safety analysis cannot tell which state a lock guards, and an access made without holding the lock would go unnoticed. Several sibling singletons (reachability, bundle, sound player, user defaults) are being moved to the project's annotated locking. The image cache should follow. Its guarded state should be declared as such, so that unlocked access becomes a compile-time diagnostic. Cache behaviour must not change: lookups, stores, eviction accounting and the test reset should all work as they do now.

Today the anonymous `SharedCache` slot pairs a `std::mutex` with the `std::shared_ptr<ImageCache>` it protects, and `shared()` and `resetForTesting()` take it with `std::lock_guard`. The instance methods (`cachedImage`, `store`, `removeAll`, `count`, `costInBytes`) do the same on `mutex_` before touching `entries_`, `recency_` and `cost_`. The locking is correct as written. Nothing ties the mutex to the data it covers, though, so the analysis has nothing to check. A future edit that reads `slot.cache` or `entries_` outside the lock would compile silently.

I want to follow what the neighbouring files are doing rather than invent something local. The slot's mutex becomes the project's annotated mutex type, and `cache` is marked as guarded by it. Every `std::lock_guard` becomes the matching scoped lock, which the analysis understands as acquiring that capability. Annotating `std::mutex` directly is not an option, because the standard type generally carries no capability attributes the analysis can reason about. A thin annotated wrapper is the usual route, and the project already uses one. The lock scopes stay exactly where they are. `TestResets::add` is still called while the slot lock is held on first creation, as before. `cachedImage` is `const` yet splices `recency_`, which probably means `recency_` is declared mutable in the header. That is fine as long as its annotation names the same mutex.

The header still needs a look. `mutex_` has to change to the annotated type, and `entries_`, `recency_` and `cost_` should gain guarded-by annotations. Otherwise only the shared slot gets checked, and the per-instance state stays invisible to the analysis. `load` and any helper that touches those members also need checking, in case one reaches them without the lock and the analysis starts flagging it. Tests should pin that behaviour is unchanged. Repeated `shared()` calls must return the same instance until `resetForTesting()`, after which a fresh one appears. `count()` and `costInBytes()` must track stores, replacements and `removeAll()`. The build with thread-safety warnings enabled should come out clean.